The folder-link test's second assertion, which checks that the permission pass never lists a pattern beneath the link, fails without a message. The failure should say plainly that the permission pass went through the link. That way a regression is clear at a glance.

Right now the test binds a reference to fakes::listings. It then uses std::find against listed.end() twice: once to confirm the walk listed tree + L"\\*", and once to confirm nothing listed tree + L"\\link\\*". Only the first check carries a message ("no walk"). When the second fails, gtest prints two iterators, which say nothing useful, and there is no text explaining that CopyFolderDacl followed the link. I want both checks to read as plain yes/no questions with a message each.

A small local lambda fits. It takes a pattern and returns whether std::count over fakes::listings is greater than zero. With it the checks become EXPECT_TRUE and EXPECT_FALSE, and the second gets "the permission pass went through the link". Counting instead of finding costs nothing at this size. The deletion half after DeleteDirectoryTreeDeferred stays untouched, and the test still pins that the top-level pattern is listed while the link's pattern never is.